The flex panel source does not match the formatting the rest of the project now expects. Continuation lines are aligned under opening parentheses. Trivial switch cases are spread over several lines. Some expressions wrap early even though they would fit on one line. As a result, running the formatter over the panel code, its header and the related tests produces a noisy diff, and that noise hides real changes in review.

I want these sources brought in line with the formatter's current output. Nothing about behaviour should change.

The panel implementation uses an older layout. In `DoNotify`, `case fnSelect:` and `default:` each put their statement and `break` on separate lines. In `CreateControlFromHeader` and `CreateControl`, continuation parameters are aligned under the opening parenthesis. In a few places an expression is broken early even though there is room for it on one line: the `locked` lambda in `TransformSelected` and the `last` ternary in `Group`. The formatter now probably runs with a fixed continuation indent, a wider column limit and short case labels allowed on one line. Under those rules every one of these spots comes out differently, so formatting the file touches unrelated lines.

Editing these spots by hand would drift again the next time someone runs the formatter. Instead I'll let the formatter rewrite the file and then review its output. The changes should be purely in layout. Some of them depend on line length. For example, the `CreateControl` call for `pastedRoot` now has to break after `reset(`, while the `locked` condition moves up onto a single line after `layer &&`. So I won't try to predict the result by eye.

I need to check a few places where reformatting could change meaning or text.

The nested ternary that passes `MisplacedObject` a word for layer, sheet or object gets realigned so that each condition lines up. Its three Russian string literals must stay byte-for-byte the same, because they reach the load report.

In the `fnSelect` case, `UpdateSelectionRect` must still be called and then `break`, and `default` must still only break. Collapsing each onto one line must not merge them or cause a fall-through.

The `if` with an initializer in `Group`, which checks `SourceId`, must keep its condition intact.

The member-initialiser and lambda layouts elsewhere in the file have to stay compilable.

The same rules apply to the rest of the code, so the panel header needs its `std::function` aliases and method declarations re-wrapped the same way. Otherwise the declarations and definitions of `CreateControlFromHeader` and `CreateControl` would be formatted inconsistently with each other. The only change to any default argument value is where each one sits on the line. There is also a stray doubled blank line before the tools section banner in the header that the formatter will collapse. The test sources that build controls and instantiate the parameterised handler cases will re-wrap as well: `INSTANTIATE_TEST_SUITE_P` arguments, lambda bodies, and the `Place` helper's `CreateControl` call. I'll format them in the same pass so that the whole tree matches the formatter together.

No identifiers, signatures or control flow should change. I'll read the full diff for anything beyond whitespace and line breaks, paying particular attention to string literals and to ternaries whose alignment shifts.

No new test is needed for layout. The existing suite, including the free-in-handler cases for `fnRect`, `fnName`, `fnID`, `fnParent`, `fnSelect` and `fnLoaded`, should build and pass with no changes beyond the reformatting. The check that pins this down is to run the formatter again in dry-run or check mode over these files and get no changes back, so that a later pass does not bring the noise back.